On Linux, the DNS cache flush never finds systemd-resolved when it is running. The kernel truncates process names to 15 characters, so an exact-name lookup misses it. The result is that the tool refuses to flush a resolver that is actually running. It should detect the real resolver by its full name and still not match look-alikes.

Right now the resolver check looks the process up with pgrep -x and the name in `process`, which is "systemd-resolved" on Linux. Linux keeps only 15 characters of a process name, so the name pgrep compares against is "systemd-resolve". An exact match can therefore never hit, and the flush plan refuses even though the resolver is running. Dropping -x would match too loosely. So I'll give `ResolverCacheFlush` its own pgrep arguments. On Linux these are -x -f with a pattern that matches the whole command line: an optional leading folder ending in a slash, then systemd-resolved, then optionally a space and arguments. That accepts the program from any folder and rejects names that only share a prefix or suffix. macOS keeps -x mDNSResponder. `process` stays as the name shown to the user.

The caller that builds the pgrep command needs a look so that it uses the new field. The Linux fake-runner test should key on `pgrepArguments` instead of a literal command line. A real-pgrep test should launch a copy of sleep named systemd-resolved and confirm it is found. It should also launch decoys with near-miss names and confirm they are not found.